The benchmarks for inserting a tag pair and inserting a list near the end of a large document only time the edit command. Colouring is deferred until the editor paints, so any highlighting cost that follows these commands is never measured, and the numbers understate what a user waits for after pressing the command. We want paired benchmarks that also time the repaint after each command, over the same document sizes. The existing "Shown" benchmarks should keep their current meaning so earlier results stay comparable.

Right now BM_InsertTagPairNearTheEndShown selects text near the end of a BenchEditor document sized by state.range(0). It reads the selection, calls InsertTagPair with "&Bold", then pauses timing and restores the old text with ReplaceSelection. BM_InsertListNearTheEndShown does the same with InsertList using "OL" and "LI". It then reselects from start to SelStart() + 7 before restoring. Neither benchmark calls editor.Show() in its loop, and colouring waits for the paint. So the colouring work these commands trigger lands outside the timed region, or is never done at all. The neighbouring BM_TypeAtTheEndOfMegabyteAndRepaint already measures a paint alongside an edit, and that is the model I want here.

I don't want to copy each loop just to add one call. I'll move each loop body into a helper that takes a small enum, Repaint with values No and Yes. The existing BM_…Shown functions keep their names and pass No, so their timings don't change. New BM_…AndRepaint benchmarks pass Yes. I'd rather use a scoped enum than a bool, so the call sites read clearly. A comment above the enum will say why the repaint is measured. Both new benchmarks use the same DenseRange(0, 3) and millisecond units as their siblings, so results line up row for row.

The tricky part is the restore step. If I repaint after the command but not after undoing it, the repaint in the next iteration also colours the restored text, and the timed cost gets muddled. So in the Yes case I'll also call editor.Show() inside the paused section, right after the restore. Every timed repaint then starts from a document that has already been painted in its original state. The restore and its paint stay untimed, so only the command plus its paint counts. I'll leave the list case's selection arithmetic (+7) exactly as it is. It depends on what InsertList leaves selected, and repainting doesn't change that.

Nothing outside this file should need to change, assuming editor.Show() is the same paint trigger the existing repaint benchmark uses; I should check that. As a sanity check, each AndRepaint timing should come out at or above its Shown counterpart for the same size. The Shown numbers should stay roughly where they were before.